The test sources have lines far longer than the rest of the project: long shell commands, parameter tables packed onto one line, and chained assertions running well past 100 columns. They are hard to read in a normal editor and in side-by-side review, and each file wraps and spaces things its own way. I want every test file held to one consistent layout with a 100-column limit, so that a formatter can keep them that way. No test may change what it checks or how it runs.

The copy tests work, but they are written as dense one-liners. The fixture's `SetUpTestSuite` joins two `sim::writeFile` calls in one assertion that runs past the limit. The exact-copy test fills its buffer with a `while` loop on a single line and lists six source/destination/result tuples across three long lines. The tree-copy test builds its fixture from one long `system` command split across three string literals at arbitrary points. The other test files have the same problem, plus small inconsistencies such as the spacing before `// namespace` and before trailing comments. What matters is uniformity, so I am treating this as a formatting pass across all of them and not as edits to one file.

I am wrapping at 100 columns the way a standard formatter would. Long boolean chains break after `&&` or `||` with the continuation aligned under the first operand. Initializer lists of tuples or pairs take one entry per line. Loop bodies that overflow move to their own line. I prefer this to hand-picked breaks because the layout is then reproducible and a formatter check keeps it from drifting later. Hand formatting would leave the same inconsistency to creep back in.

The split shell commands need care. Adjacent string literals concatenate, so moving a break point is harmless only if every space survives. In the tree-copy fixture, the new breaks fall after `&& `, inside `ln -s` (giving `"ln "` followed by `"-s /etc/passwd"`), and after `echo kept > `. I have to make sure each piece keeps its trailing or leading space, so the concatenated command is byte-for-byte what it was. If a space is dropped, `ln` gets a mangled argument, or two commands fuse together and the fixture fails. That is easy to miss because the ASSERT would only report a nonzero exit.

One spot needs a small structural edit, not just rewrapping. In the pulled-stick test, the loop body is an `EXPECT_EQ` whose first argument is a comma expression: it casts `system(change)` to void and then evaluates `cp_tamvik`. Wrapping that inside the macro would be awkward and obscures the order of actions. I am giving the loop a braced body with two statements: run the change, then assert on `cp_tamvik`'s result, still streaming `change` as the message. The order stays the same, since `system` still runs before the copy on each iteration. The four change/result pairs also go one per line.

The other test files change the same way. The scenario runner's header comment gets rewrapped, as do its `Row` struct, its `under` and `endsWith` helpers, and its line-continuation `if/else`. The jobs tests get the same treatment for their tuple tables. In one place the inline lambda with a comma expression becomes a named `keep` lambda with two statements, for the same readability reason. The simulator helpers get their `removeGpio` body and the `// namespace` spacing normalised. Other files may need the same pass, and I will check them with the formatter rather than by eye.

There is no new behaviour to test. The check is that the whole suite passes exactly as before, with the same results per parameter: every size in the exact-copy loop, every tuple in the link and failure table, and each step in the pulled-stick sequence. The tree-copy fixture should still produce the `ls -A` listing `.hidden`, `a.txt`, `mine` and `sub`, which confirms the rejoined shell command is intact. Running the formatter in check mode afterwards should report nothing.